Moving duplicate copies to the Trash can still block the window. The chosen files are checked again in the background, but the moves themselves, and each file's last-moment check against its keeper, happen through the app's Trash action outside that job. On disks whose times cannot reveal a rewrite in place, such as FAT or ext2 (no birth time, whole seconds, no change time of their own), that last check has to read each keeper's contents again. With large files, the interface stalls while this happens. The whole move, including those reads, should run off the window's thread. The rows and the toast should still update afterwards.

Today `DuplicatesModel::moveToTrash` checks the chosen files in a background job. It then hands the safe ones to a `MoveToTrash` callback, which returns how many files moved. In the app that callback is the root model's action (`app->moveToTrash(files, guard)`). The guard is asked right before each file's move and told of each move. Where the file system's times are good enough, it can compare statuses cheaply. Where they are not, the only way to tell that the keeper was rewritten in place with its time put back is to hash it again. That hashing probably runs wherever the root model's action runs. Because the action also updates the toast and the rows, that is probably the window's thread. Fixing it means putting the moves and their guard in the same background job as the check, and bringing only the outcome back.

So I split the callback in two. `MoveFiles` takes the files and the guard and returns a `TrashMove` describing what went. It runs inside the move's background job. `Trashed` receives that `TrashMove` on the model's thread and does the rows and the toast. A plain count is no longer enough, because the follow-up needs to know which paths left. `TrashMove::of(files, guard)` becomes the ordinary way to move a list under a guard, so tests can wrap it just as they used to wrap `app->moveToTrash`.

I considered keeping one callback and marshalling the toast back from inside it. That would leave the root model's action doing both thread-bound UI work and disk work, and every caller would have to know which half runs where. Two named halves make the threading visible in the type. It also fits pulling the file actions out of `AppModel` into a unit of their own, which is why `trashToast` moves from `AppModel` to `AppFileActions`. The header comment on `DuplicatesModel` needs rewording too. It can no longer say the model moves no file itself; it should say the check and the moves are one background job and the rows and toast follow here.

To test the slow path without a FAT disk, I let a test supply how the check and the moves read a file's status and the keeper's digest, through `setTrashReaders` using the scanner's `StatusReader` and `DigestReader` types. When none are given, the disk's own readers are used. A status reader that drops the birth time, zeroes the nanoseconds and sets the change time to the modified time imitates such a disk. That forces the guard to rely on content.

The new test builds two identical pairs whose keepers are not the "copy" files. It installs the coarse status reader and a digest reader that records the current thread under a mutex, since the reads may happen off the main thread. Its `MoveFiles` rewrites the kept "two.bin" in place after the check and then calls `TrashMove::of`. It should pin down four things: only "one copy.bin" reaches the Trash, "two copy.bin" stays on disk, both keepers are read again, and no read happens on the application's thread. The existing tests need updating to the new callback. The hand-written one now builds a `TrashMove` with the moved paths, and the one that changes files mid-move returns `TrashMove::of`.

For edge cases, a keeper that is rewritten between the check and its group's moves must stop that group's copy, and the guard is still asked per file, right before each move. The count returned by the test helper must stay consistent now that moves report paths rather than a number. Finally, `AppModel` must wire `setMoveFiles` and `setTrashed` through the new file-actions unit. Whether every other caller has been moved off `setMoveToTrash` still needs a look.